When the CODESYS daemon is re-initialised or its configuration is reloaded, its close shuts down and closes the receiving UDP socket. Until the next start binds the port again, every datagram the controllers send in that window is lost. The port should stay bound across such a restart, so that the next reader gets what arrived meanwhile. At the program's real stop, everything should still close fully.

Today CQuorvan_CSYSD::close lets the base worker finish and then always calls m_network.wait_thread_leave. That joins the reader, shuts down and closes the receiving socket, and closes the sending one. A reload is a close followed by a start, so the receive port is unbound for a while and the kernel discards whatever the controllers send in that time. The network class is gaining a close_keeping path that joins the reader but leaves the receiving socket bound for the next socket_open on the same port. So close has to choose: when Host().Stopping() is true it keeps the full teardown, and otherwise it keeps the socket. I pass the host's monotonic clock through set_monotonic_ms in the constructor, so how long a port went unread is measured on the same clock the host uses.

There is one edge case. If start finds m_fuse_it at 0, no open follows, and a kept socket would stay bound forever with nobody reading it. That early return therefore has to call give_up_kept_socket. The broadcast daemon and the UDP device daemon probably need the same pattern. A test should check three things: datagrams sent between close and start reach the new reader; a real stop unbinds the port; and a start with the fuse off releases the kept socket.